Every model type's serialization only knows how to build a QJsonObject. Writing JSON text means building that object tree first and then converting it, which wastes work for large payloads such as workspace snapshots. Each type's field list should drive both object output and direct text output, with identical keys and order.

Right now ClaimEvent::toJson creates a QJsonObject and calls Json::put for id, date, action, actorName and note in turn. The key list is tied to that one object target. The same is true of Payout, BudgetGroup, WorkspaceSnapshot and the other types. To stream text I would need a second copy of each field list, and the two copies would drift apart. I'd rather write the list once as a member template, writeFields(Sink&), that calls sink.put for each key. I then explicitly instantiate it for Json::ObjectSink and Json::TextSink so the template body can stay in the .cpp file. toJson becomes Json::toObject(*this), so its public signature doesn't change.

The header needs a declaration of writeFields, and the sink types and toObject have to exist on the Json side. Nested members such as claims or profile probably need the sinks to recurse into their writeFields. A test should check that toJson gives the same object as before. It should also check that text output, once parsed, equals toJson, with the same keys and types.